The source tree has no single enforced layout. Lines wrap at different widths, so some files break statements early that would fit on one line, and trailing comments and table columns sit out of line. Review diffs pick up noise whenever someone reflows code by hand. The whole project, tests included, should follow one formatting style with a wider line limit, applied mechanically. This test file, with its locale test and the RunBackup tests, should be brought into line. Behaviour must not change at all.

In this test file, several statements are wrapped more tightly than the rest of the project now allows. The localedef command string in LongDayName.FollowsTheUsersLocale breaks before the shell redirect. The expected Steps() list in SuccessfulRunLogsEachStepAndArmsTheFileCheck wraps after " start SQL opdracht " + verify, so the verify start and its matching end land on different lines. The throwing onExecute lambda in FailedStatementMailsAndReportsAndStopsThere spans three lines even though it fits on one. None of this is wrong. It just doesn't match what the formatter produces with the wider column limit the other files are moving to. Those other files show the same pattern: joins where the code now fits, realigned trailing comments and table columns, and a stray trailing blank line dropped at the end of a file.

I reformat the file with the same tool and configuration rather than editing by hand, so the result is reproducible and the next run of the formatter is a no-op. Hand-tuning individual lines would leave the file drifting again. The only judgement call is where the formatter breaks the long ElementsAre argument list. I accept its greedy packing even though it still does not pair start/end lines visually.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the leading spaces in " start SQL opdracht " and the quoting around the localedef path. Concatenation order must not change either. No test changes meaning, so the existing suite passing unchanged is the check. I also want the build's format check to be clean across this file and its siblings, with no remaining diff after running the formatter.